Today our memory helpers only report the current resident size and heap in use. A short spike in the middle of a burst, for example thousands of callers at once, goes unseen. We need a way to read the highest resident size a process reached. We also need a way to start that measurement afresh before a given stretch of work, so tests can check the peak that stretch causes.

The header declares TrimHeap, ResidentBytes (read from /proc/self/statm, -1 when unreadable) and HeapInUse. ResidentBytes and HeapInUse sample the present moment. Anything that rises and falls between two samples is lost. The kernel already tracks the high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So rather than polling ResidentBytes from a thread, I'll add PeakResidentBytes, which scans status for the VmHWM line and converts kB to bytes. I'll also add ResetPeakResident, which writes to clear_refs.

The peak reader follows the existing -1 convention: -1 when the file can't be opened or no VmHWM line is found. The reset can be refused by the system, so it returns a bool. It counts as success only if both the write and the fclose succeed. A test that uses the pair should first call ResetPeakResident and skip the peak check if it returns false. Otherwise the peak it reads would still include earlier work in the process.